When a named array is written (a51, c51 or sdas with --name), every table that goes with the frames comes out in both the data and the header: codes, widths, offsets, boxes and delays. Much firmware has no use for some of them. A cropped-glyph renderer takes the advance from the boxes, a lookup by string index needs no codes, and a player with its own timing ignores delays. Those tables still cost ROM. Users want a way to leave chosen tables out by name.

Today the options table registers flags with a parser, the accepted values for completion, and an optional check against the other options. RoadOptions has no setting for dropping tables. The writer's planArrays builds the arrays from tables_ for the encoder and the header alike, so filtering tables_ there, before ::planArrays runs, removes a table from both outputs at once. I'll add a list of FrameValues to RoadOptions, and have planArrays remove any FrameTable whose kind is in it. Filtering per output would risk the header and the data disagreeing. "codes" covers both the GB2312 and Unicode code kinds, because the user names a table, not an encoding. The other names each map to one kind.

The parser splits the value on commas and trims each name. An unknown name gets an error that lists the valid ones. The check rejects --omit unless code is written and an array is named, either by the encoder's name, a name-prefix or an output directory. Its message says it goes with --format a51, c51 or sdas and --name. One edge case: omitting widths while keeping the boxes still leaves the advance available, which the help text points out. The tests should pin down a cropped a51 run with --omit codes,widths that keeps the offsets and boxes and drops the rest. They should also cover the usage errors for an unknown name and for missing --name.